This statement header still declares the INTRINSIC, COMMON and input/output statement parsers (READ, WRITE, PRINT, the file statements, STOP/PAUSE, FORMAT), but those no longer belong here. The header should declare only the statements it actually covers, so each module's interface can be found in one place.

Right now this header lists intrinsic_stmt and common_stmt, plus the whole I/O group: read_stmt, write_stmt(bool rewrite), print_stmt, file_stmt(int code), stop_pause_stmt(int code) and format_stmt(long label). They sit beside the POINTER, EQUIVALENCE, structure, NAMELIST, INTERFACE and INCLUDE entries. The new intrinsic header says it covers the INTRINSIC statement, so the intrinsic_stmt entry here would be a second declaration in another place. The COMMON and I/O parsers probably belong with their own modules too, but where their declarations end up still needs a look. The comment over the remaining group also has to stop naming COMMON.

I am removing the entries rather than keeping them as duplicates. A second copy can drift out of step with the real signature, for example the bool, int or long parameters. Every file that calls these parsers through this header has to include the header that now declares them, or it will no longer compile. That is the real check here: a full rebuild with no implicit or missing declarations. The struct outbuf forward declaration stays, since the remaining entries may still use it.